A kept star list of exactly 1 MB is accepted when unsent changes are taken back at start-up. Its save wraps the list in the save's members and a version, so the body is over what the service takes in one request. The service refuses it at every start, and the app tells the user the account is full, which is wrong. Kept records should be judged by the whole body of the save that will send them. A record whose save cannot fit should be dropped with a single warning, and one whose save fits should still be taken in and saved.

Today, when `unsent_saves::takeBack` reads a kept record, it drops one that is larger than a single save carries, with one warning. The existing test `AKeptRecordLargerThanOneSaveCarriesIsDroppedWithOneWarning` pins that down. The limit is `unsent_saves::kMaxSaveBytes`, but it is probably checked against the record as kept, not against what goes on the wire. A star list that is exactly the limit passes that check. The wiki save then sends it as {"wikis":{"wikis":LIST,"lastModifiedTime":VERSION}}, which is longer, and the service answers 413. The delay request reads that 413 as a full account, so the user is told to delete builds or charms, and that can never help.

The real bound is the body of the save that sends the record. For whole-list saves I want one shared idea of that body's length. It should be computed from the list's byte length plus the wrapping. It must assume the longest version there is, -9223372036854775808, so that no version a record is later based on can push it over. Sort ids are the trickier part. They are kept as pairs like [1000000000,1000000000] but sent as {"id":1000000000,"sortId":1000000000}. A record that fits as kept can be far too large as sent: 35,000 such ids are about 0.8 MB kept and 1.3 MB sent. So sorts must be measured in their sent form. Decorations, at 23 bytes per entry with the comma, need the same treatment through their own save body.

I could instead keep the kept-form check and rely on the new reading of a 413 for an oversized body. `DelayRequest` now says such a save is too large and waits for a change of its own instead of treating it as a full account. That stops the false warning, but the record would still be taken in and sent only to be refused, and the user would get a notice at every start. Dropping it on take-back, where the size is known exactly, is cleaner, and the send-time check remains as a backstop.

The edge cases sit right on the boundary. Take fits as `kMaxSaveBytes` minus the length of the wrapping with the longest version. A list of fits bytes must be taken in, and fits + 1 must be dropped. A list of exactly 1 MB, the case that started this, must be dropped too. Off-by-one mistakes in the wrapping, such as forgetting a brace or the colon, would show up here. Each dropped record must produce exactly one warning that starts with "WARNING the kept unsaved changes", and kept records must produce none.

The test is table-driven, with a SCOPED_TRACE per case and `idleAllSaves` before each case and at the end, so that pending sort ids from one case do not leak into the next. "Taken in" means `into.carried` holds a value or the build sort request has pending sort ids. The cases are: the 1 MB star list, the one-byte-over list, the just-fitting list, a decoration list of 45,600 entries just past 1 MB, 35,000 sort ids that fit as kept but not as sent, and 20,000 sort ids that fit as sent. The star lists come from a sized-list helper shared with the debounced-save tests.